When the cleaner prunes a Docker item (images, containers, volumes or build cache), it reports the size the scan measured earlier as freed, not what the prune actually gave back. A prune often frees less than the scan showed, because it leaves data that a container still uses, so the cleaner overstates the space it recovered. The report should use the amount Docker itself says it reclaimed. That amount must never exceed what the prune could free. A failed prune should report nothing. The volume prune should use arguments the installed Docker accepts.

Today the container-data cleaner test uses a fake docker that only logs its arguments and exits. For every successful prune it expects the item's scanned size, 123'000, as the freed figure. That figure comes from the scan, so it says nothing about the prune. The service side is being changed so that each prune returns its own byte count. That count is the tool's "Total reclaimed space", capped by what the verbose `system df` listing said the prune would free just before it ran. When no total is printed, the count is what the listing lost between before and after. A failed or missing tool gives no result. The cleaner test has to show that this figure, not the scan's, reaches the result.

So the fake docker must print a total that differs from the item's size. "45.6kB" works, and the expected figure for images, containers, volumes and build cache becomes 45'600. The fake also answers `version` with 1.41 and exits 0. I expect the cleaner or service to ask for the API version. Probably that decides whether `volume prune` can take `-a`, so at 1.41 the expected volume arguments become `volume`, `prune`, `-f`. Other calls, including the verbose listing, get the "reclaimed" text, which is not JSON. The before-measure therefore yields nothing, no cap applies, and the tool's total passes through unchanged.

The fake writes the argument log anew on every call, so the log keeps only the last invocation. I need to confirm that the prune is the last call when a total is printed. The edge cases stay as they are: a prune exiting 1 still gives 0, and a network pseudo-path or a real filesystem path is not pruned at all.